Device replies whose bytes are not valid UTF-8 are sometimes read anyway. This holds even when the XML declaration names Latin-1. The reply judgement should reject them, so that mis-decoded text is never treated as a usable reply. Add test rows that pin this down.

The replyJudgement data table in tst_ReadFail already covers text-only, empty and trailing-junk replies, all judged unusable. It has no case for a well-formed document carrying a byte that is not valid UTF-8. If the reader only checks well-formedness, or honours a declared encoding, a reply like that could be accepted. It would then turn an address or preset name into wrong characters. The other tests moving with this one expect such replies to fail and to show nothing. They cover the PTZ panel and the requests, with an infoFailed signal and an unread-reply note.

I want two rows, both expecting false. The first replaces the active value with a lone 0xE9 byte. The second also adds an ISO-8859-1 encoding declaration. That pins down that a declared Latin-1 encoding is not a way around the rule, because the device's bytes must be UTF-8 as sent. Both rows build from doc through a QByteArray copy with replace, so the shared doc stays untouched. Whether the judgement code already rejects these still needs a look, and it may need its own change.